The platform facilities now serve window-changing commands, such as creating, changing and closing windows and webviews, and ending the loop. They need a test proving that any served command solvane's grants do not name is refused with the usual ACL text before it runs. Serving a command must not mean granting it.

The bridge test already checks refusals with specified texts. What it does not show is that the growing set of served commands stays behind the grant list. The runtime gains an `open_window` on the facility context so that window creation can be requested at runtime, and the fake platform gains `change_window`, `change_webview` and `end_loop`. A mistake in dispatch order could let one of these act before the ACL check does. So I walk every facility in `hull::builtin_facilities()` and every entry in its `commands()`, and build the `plugin:<facility>|<command>` name. I skip anything in `context_.authority.allowed`, and I require the answer to be "Command … not allowed by ACL".

Enumerating this way is better than listing commands by hand, because commands added later get covered automatically. To keep the loop from passing vacuously, I assert a floor of at least 70 refused commands. I also check that nothing reached the fakes: `window_changes` must stay empty and the context's `opened` list must stay empty. Those two checks prove the refusal happens before any window change or window opening.